When the AudD recognition service reports that the request limit is reached (codes 901 or 902), the app always says the service's free requests are used up and tells the user to enter an AudD API token of their own in the settings menu. That is wrong and confusing for someone who has already entered their own token and used up its requests. In that case the message should say that their own token's requests are used up and point them to their plan or to entering another token. Users without a token should keep seeing today's message.

At present the matcher sends a token chosen by `requestToken()`: the user's stored token if there is one, otherwise the demonstration token. When the reply finishes, `replyFinished` hands the body to the static `resultFromAnswer`. That parses the JSON and, for an error status, calls `serviceError`. `serviceError` maps codes 901 and 902 to one fixed failure message, marked as a token problem, saying the free requests are used up and asking for the user's own token. Because the parsing path has no idea which token went out with the request, it cannot tell the two cases apart. That missing knowledge is the whole cause of the wrong message.

So the fact "this request carried the user's own token" has to travel from `match` to the answer handling. I could call `userToken()` again in `replyFinished`, but that reads the settings at answer time. The user may have changed or cleared the token while the request was in flight, and then the message would describe the wrong token. It is better to capture the decision once in `match`: read `userToken()` into a local optional, send `value_or(demonstrationToken)`, and note `has_value()` on the reply itself as a dynamic property. The flag then belongs to exactly that reply and is discarded with it. I'll name the property in an anonymous-namespace constant so the setter and the reader cannot drift apart. A member variable beside `m_reply` would also work. But a flag tied to the reply object is harder to mismatch if a reply from a cancelled request ever finishes late.

With that, `requestToken()` has no caller left in this file, and its only job is folded into `match`. I'll drop it from the class and its header declaration. I also plan to move `resultFromAnswer` out of the class into the anonymous namespace, taking the body and an `ownToken` bool. `serviceError` gains the same parameter and picks between the existing message and a new one that points to the user's plan at dashboard.audd.io or to entering another token. Both messages stay marked as token problems. Other error codes are unaffected, including 900 for a wrong token, which still uses the service's message. Before removing these static members I still need to check that nothing else in the project calls `requestToken()` or `AudDClipMatcher::resultFromAnswer`.

Edge cases: a reply whose property was never set reads back as false from `toBool()`, which falls back to the generic message. That is the right default. A blank stored token already counts as no token, because `userToken()` returns nothing for blank text. The flag therefore matches what was actually sent. The parse logic itself, meaning unreadable JSON, an unknown status, a null or missing result, and a result without title or artist, moves unchanged.

Tests are the awkward part. The existing data-driven answer test exercised the public static `resultFromAnswer`, and that entry point goes away. The test table gets an `ownToken` column. Every current row stays false and keeps its expected result. A new row feeds the same 902 body with the flag true and expects the new message, still as a token problem. How the test reaches the parsing now needs a look. It probably has to drive `match` against a stubbed network reply with a token stored or cleared, so that the flag really comes from the request.

The test should pin down several things. Codes 901 and 902 without a user token keep the old wording. Code 902 with a user token yields the new wording. Both remain token-related failures. Nothing else about error, success or no-match results changes with the flag.